Two declarations near the top of the signal-handling code are laid out differently from what the project's automatic formatter produces. These are the kReleaseSignals table and the return expression in isCancelling. Any run of the formatter rewrites them, which makes unrelated edits noisy to review. They should be brought in line with the formatter's output, with no change in behaviour.

The kReleaseSignals array is currently wrapped at a narrow width with ragged alignment. There are six entries on the first two rows, then five, then four. The return expression in isCancelling breaks inside the argument list of std::find. Both differ from what the formatter emits at the project's column limit. I infer that from how it would lay these out: seven signals per row in three aligned rows, and the break placed after the comparison operator so that std::end(kCancellingSignals) sits on its own continuation line. Hand-tuning the layout another way would just be undone by the next formatter pass.

This is whitespace only. The set and order of the twenty-one signals in kReleaseSignals must stay exactly the same. The order matters because g_previousActions and g_taken are sized from it and indexed in parallel, and SIGVTALRM must keep its place. kCancellingSignals and the comparison in isCancelling are untouched. No test needs updating. Building and checking that the formatter reports no further changes to this file is enough. If other files have the same drift, they probably get the same treatment, but that still needs a look.